A Python callback handed to a pipeline step that refers back to its own pipeline (through a closure, a bound method, or the pipeline itself) makes a reference cycle that is never collected. The pipeline and the callback leak. They should be freed when nothing else holds them.

Today `callback_bridge` takes a `binding::Owned`, and `CallbackBridge` keeps that strong reference inside a `ClassCallback` behind a shared_ptr. It releases the reference in its destructor under `InterpreterLock`. The cyclic collector cannot traverse a C++ shared_ptr. If the callback reaches back to the Pipeline or a CompiledPipeline holding the step, the cycle is invisible to the GC and leaks. Adding tp_traverse through engine step objects is not workable, since the engine's callback type is opaque. So I make the bridge borrow a raw `PyObject*`. That drops the destructor, the lock in it and the defaulted move constructor. Each Python object whose steps hold the bridge (the Pipeline and every CompiledPipeline made from it) then has to hold its own strong reference and expose it in traverse and clear.

Those owners probably still need updating, and whatever calls `callback_bridge` needs to pass the pointer. The borrow is only sound if no bridge outlives every owner, so I must check that compiled pipelines keep the reference too, not just the original Pipeline. Tests should build a callback that refers to its pipeline, drop the names, run `gc.collect()`, and confirm through a weakref that both are gone. They should also show that a CompiledPipeline still runs the callback after the Pipeline is deleted.